After a query is given up on, its late answer can still arrive. It reports where the rig was before any command sent since, so it can bring an old reading back after a tune. The line should not be queried again until that answer comes or the longest wait passes.

Today RigLine::command writes the bytes and calls settle(now, now). Whatever the rig says to the command is then ignored. A late answer to an earlier, abandoned query gets no special handling, though. The line can count as clear at once, the next poll goes out, and the stale answer can be taken as the reply to it. Rather than adding a second mechanism, I plan to push settling_->waitUntil out to at least the late query's sentAt plus kLongestWaitMs, taking the max so a longer wait already set is kept.

In AReplyStillComingIsWaitedForAndOneThatNeverEndsIsDropped, once the rig answers "IF;", I want to pin down that each tick from 1000 plus the interval up to kLongestWaitMs leaves the rig quiet. I'll stream the tick time so a failure shows at which tick the rig was not quiet. Then the existing poll(3) should show 7.03000 and PH. The tune test in RigPollLineTest should also cover an answer arriving well after the click at the fast poll.